The listener decides the radio is in the lower sideband from a single falling chirp, and then keeps saying so until an echo is heard. One noisy step can wrongly flip the sideband report, which misleads the user. The sideband should be reported only when falling chirps keep turning up across recent steps, not from one stray detection.

Today onMeasured sets m_lowerSideband to true whenever a detection has lowerSideband set. It clears the flag only when a step yields at least one echo. A single spurious falling chirp, probably from noise, therefore latches the lower-sideband message. That message then stays up through any run of quiet steps with no echoes. A step with echoes clears it even if the radio really is in the lower sideband. I'd rather decide from a short history than from one step or from the presence of echoes.

So I keep a rolling list, m_fallingSteps, with one bool per step, capped at the last 10. I say lower sideband when at least 3 of those steps heard a falling chirp. That needs a new member in the header beside m_lowerSideband. The old comment on m_lowerSideband no longer fits and goes. A test should pin several points. Two falling steps among ten don't trigger the message, and three do. The message clears once the older falling steps age out of the window. The window never grows past ten entries.